The explicit time integration scheme is now going to estimate its stability limit when it is constructed, using a Lanczos-style eigenvalue estimate on the stiffness and lumped mass. Nobody knows yet what that costs on a realistic mesh. The solver benchmark suite should measure it on the large box, in units that can be compared across machines: relative to a V-cycle and to a single stiffness-matrix product from the same run. It should also report the estimated eigenvalue, so a regression in speed or in the result shows up.

The benchmark file already times V-cycles, level kernels and Eigen's LDLT. It reports results through a `report(state, p, seconds, ...)` helper that, judging from the header comment, gives each timing as a ratio to one V-cycle on the same matrix from the same run. The large box has about 118k vertices. `TimeIntegration::largestMassEigenvalue(K, lumpedMass)` is new, and the explicit scheme's constructor calls it through `explicitStepLimit`. Its header says it takes some 30 products with K on a large mesh. I want to check that claim in practice, and a benchmark is the natural place to do it.

I'll add `BM_ExplicitLimit`, which uses `problem(kLarge)` and its assembler's `K3` and `lumpedMass`. Before the timed loop I time ten `K.mult` calls and take the mean. Then the cost can be stated two ways: through `report` as V-cycles, and as a `vs_mult` counter. The second directly checks the "about 30 products" figure. I pass 0 as the last argument to `report`, since it probably carries an iteration count that doesn't apply here. The eigenvalue goes out as a `lambda` counter so that drift in the estimate is visible too. The Lanczos call is a single one-shot computation, so I use `Iterations(1)` with five repetitions to get a spread instead of a single noisy sample. I register it first so it runs before the heavier benchmarks.

The header comment needs a sentence saying the stability estimate is timed on the large box in the same units. I also need to include `TimeIntegration.h`. The small mult timing loop is deliberately left outside the timed region. There is nothing to assert here; correctness of the limit is covered by the unit test that compares it against a dense generalized eigenvalue solve.